When a device's agent answers slowly, the estimated refresh window of its interface counters comes out wrong. The window is closed at the time the request went out, but the agent may refresh its cached counters after that, while the request waits. Quick reads and regular polls should both let a refresh fall anywhere up to when the answer came back. This keeps learned refresh grids and rates accurate on busy agents.

Today QuickReads stamps each quick read with the tick at which the request went out and passes only that to ApplyQuickRead. Observe then takes that tick as the upper end of the refresh window (hi = b) and as the end of the change width. An agent that is busy reads its counters later than we asked, or refreshes while the request is still queued. In that case the real refresh can lie after the request tick, and the window wrongly excludes it. Regular polls already gain an answered tick through ReadingOf and TPollResult::AnsweredTick. Quick reads need the same, so I take Tick() right after the exchange returns and pass it as the new argument of ApplyQuickRead.

I keep the sighting itself dated by the request tick, since every reading is. Only the width and hi use the answered time, and Observe takes the max of answered and ATick. The default of 0 in the header keeps other callers working. I take the answered tick before the binds.size() check; a malformed reply still exits without applying anything. A test should cover a quick read whose answer arrives after the refresh and check that the window still contains it, and also that the Fine width check uses the answered time.